Results that depend on reserves or on the reserve priority order go stale whenever any part of those tables changes, even parts that cannot affect them. Editing a reserve entry for a leg a result never looks at, or a fallback priority beyond the positions it uses, marks the result out of date and forces a needless recalculation or warning. The staleness check should watch only the legs and priority positions a result actually read. Changes elsewhere should leave it valid, and changes inside that scope must still mark it stale.

Today the `reserves` fingerprint folds in the reserve mode plus the whole table that mode uses: all of `ReserveOrder` for modes 2 and 4, and all of `FixedReserves` for mode 3. The `PriorityOrder` input takes `fingerprintOf(m.ReserveFallbackOrder)` over the entire array. `InputFingerprint` takes only the model and the input kind, so it has no idea which legs or positions a result consumed. That coarseness causes the false staleness. A result computed for one leg is invalidated by any edit to another leg's reserves.

The fix is to give the fingerprint a scope. I'll pass a `ReserveScope` into `InputFingerprint` and have the stamp carry it as `stamp.reserveScope`. Then `AddToStamp` and `StampReadsAsNow` hash the same subset at record time and at check time. It matters that the scope lives on the stamp and is not passed per call. A mismatch between the scope used to record and the scope used to compare would make every check fail, or worse, pass spuriously. The scope needs a `has(leg)` test and a `positions` count. Defining that type and filling it in wherever results are computed belongs with the stamp's declaration and its producers, which still need a look. Other callers of `InputFingerprint` must be updated to the new signature too.

Inside `reserves`, the mode is still always hashed. Then, for each leg 1 through 7 that is in scope, I add `ReserveOrder[leg][1..15]` when the mode is 2 or 4, and `FixedReserves[leg][1]` and `[2]` when the mode is 3. Other modes still hash only the mode. `priorityOrder` hashes `ReserveFallbackOrder[leg][p]` for in-scope legs and p from 1 to `min(positions, 15)`. The clamp keeps an oversized `positions` from indexing past the table, so I need `<algorithm>`. I'm assuming index 0 is unused, given the 1-based loops elsewhere.

On edge cases: an empty scope reduces `reserves` to the mode alone, and `priorityOrder` to an empty fingerprint. That is right only if the producers never leave the scope empty when they actually read reserve data. Where a default-constructed scope comes from also still needs a look, so an unset scope doesn't silently stop tracking. If `positions` is zero or negative, the priority loop does nothing. Hashing element by element rather than as a whole array changes the fingerprint values. Any persisted stamps would then compare as stale once, which is acceptable.

A test should pin down three things:
- Changing `ReserveOrder`, `FixedReserves` or `ReserveFallbackOrder` for a leg outside scope, or a fallback position above `positions`, leaves `StampReadsAsNow` true.
- The same edit inside scope makes it false.
- Changing `ReserveMode` always makes it false.